When there is no main window, as in tools and unit tests, the folder-information worker takes a separate path: it reads the folder information at once on the calling thread. This means the tests never exercise the threaded path that the real program uses. The worker should always run threaded and report through the main window's loop. The listing tests should keep working against that real path.

Today StartFolderInfoWorker checks MainformExists(). When it is false, it calls FillMusicFolderInfo synchronously and applies the results before returning. ApplyFolderInfoResults likewise guards requestRepaint with that check. I plan to drop both branches, so the worker always starts a thread and posts to the loop. Tests then need two things. One is a way to wait for every worker to finish reading without stopping it, which joins each slot and clears the list. The other is a loop to drain. Putting a synchronous mode back into the worker would keep the two paths apart, so I won't do that.

In this listing fixture I build a ManualClock and a TMainformParts, which gives the main window's parts without a window. I also add finishFolderInfo(), which waits for the workers and then calls parts.loop().processPending() so the results get applied. Every test that checks sort order, track numbers or folder years after ListMusicFolder must call it, and the cursor tests probably also need parts because Mainform() is now used without a check. The "count=" log line is still written at start, so log checks should still hold.